The Patch check window can port only one patch at a time, with the port button. When many patches in the table conflict with the opened image, each must be ported by hand. Users want one action that ports every conflicting patch in a single run, the way the command-line port --into does. The ported patches should then join the survey.

This header holds the window's layout places and the commands' interface. kPortPlace sits at -475 on the bottom row, with apply to a copy at -369 and save bundle at -237. The new "port all…" button goes left of port. At 97 wide, the same width as port, it lands at -581, which keeps the 106-unit step between port and apply to a copy. I also have to check that this still fits the window's minimum width. Both the Win32 and Qt windows place their controls from these Stretch constants, so a single kPortAllPlace serves both.

After port all writes several patches, calling addPatch once per file would start one survey for each. Instead I add addPatches, which takes the whole list, skips any path that names the same target as a patch already listed, and starts a single survey. addPatch then becomes the one-element case. A test should show that a path already in m_report.patchPaths is not added twice, that several new paths lead to exactly one survey, and that nothing happens when no image is open.